On a desktop with no system tray, the main window cannot reach the tray menu. There is then no way to open that menu or to exit the app. Right-clicking the window should bring up the same menu as the tray icon. That gives trayless users a way to quit and to reach every menu item.

Right now WindowCommands connects the tray's restoreRequested signal and the minimize handler, and it wires the dialog buttons by name. The menu, and its exit item, can only be opened from the tray icon. With no tray host the window stays in the taskbar, and the user has no route to that menu at all. I do not want to build a second menu. Instead I will open the menu QtTray already owns, using m_tray.menu(). I set Qt::CustomContextMenu on m_main and connect customContextMenuRequested. The handler pops the menu up at m_main.mapToGlobal(at), because the signal gives a position local to the widget.

The menu works this way even when a tray exists, which does no harm. I still need to check that child widgets which handle their own context menus do not swallow the right-click. The QMenu include is needed for popup. The test sends a mouse QContextMenuEvent to main, checks that tray.menu() is visible, and then hides it.